A network log destination with an IPv6 address, such as 2001:db8::10, never connects. syslog-ng resolves every address as IPv4 unless it is told otherwise. The generated destination option should make an IPv6 address work, and IPv4 addresses should keep the option text they get now.

Today optionValue for a network destination builds the quoted address and, when a transport is set, appends port, transport and flags(syslog-protocol). Nothing in that text tells syslog-ng what address family to use, so it treats an IPv6 literal as IPv4 and the connection silently fails. The fix is to append ip-protocol(6) after the transport part whenever the address is IPv6. The simplest reliable check is whether the address contains a colon. An IPv4 address or hostname has none, and every IPv6 literal does. I'd rather not do a full parse: the address is already stored as a plain string, and the colon test is enough to tell the families apart. A hostname that resolves only to IPv6 is not covered by this check.

In the table-driven test, the network-ipv6 row should now expect " ip-protocol(6)" at the end of both the quoted and the unquoted form. The IPv4 row (10.1.2.3) keeps its current expectation, which confirms that IPv4 output is unchanged.